Step 2 of the wizard always searches the firmware directory's "*.hex" entries for a suitable image. A user who already knows which file to flash cannot point the wizard at that file, especially one whose name doesn't end in ".hex". The wizard should judge only that named file, with the same checks the search applies to each entry.

Today EnterFirmwareSearch runs firmware::SelectFirmware on a background thread. It lists the directory's image entries and tries them in order, pausing between entries through the link's pauses, and the first suitable one stays loaded. The stop token and the entryPass_ check keep a stale or cancelled search from reaching FirmwareSearchDone. To honour a file the user names, I give the Wizard an optional firmwareFile_, set before Start. When it is set, the search lambda calls a named-file selection instead of the directory search. I factor the per-entry loop of SelectFirmware into a private SelectAmong, so the named file gets exactly the same judgment and search result. Filtering the listing by name would be wrong, because it would drop files not ending in ".hex".

With a single candidate the inter-entry pause never runs, so a default Pauses is enough and no visitor is needed. A stop request still yields a stopped selection, which the lambda drops as before. Whoever parses the user's choice still has to call NameFirmwareFile before Start. Tests should check three things: a named non-".hex" file is accepted when it suits the target; a missing or unsuitable named file gives the same result the search would give for that entry; and with no name set, behaviour is unchanged.